Every run of the tool loads OpenSSL today, because TLS distribution support is linked straight into the binary. That holds even for a plain run that never touches TLS. A cluster that uses plain TCP still pays for libssl at startup and still needs it installed. The wanted outcome is that OpenSSL is loaded only when the cluster's TLS optfile is named through NODETOOLS_SSL_DIST_OPTFILE. A plain run should not depend on libssl at all. When TLS is asked for but cannot be provided, the tool should stop with a clear message, as it does for a bad optfile.

node_init currently calls tls_init() directly. It takes tls_callbacks() when that returns 1 and falls back to bounded_tcp otherwise. Because the call is direct, the TLS code, and libssl with it, is linked into the executable, so the dependency is present on every run. The only way to drop it for plain runs is to stop calling TLS code directly and bring it in only on demand. The simplest route is to build the TLS code as its own shared module and dlopen it.

I give the module one extern "C" entry point, nodetools_tls_start, which wraps the existing tls_init/tls_callbacks pair. It returns nullptr when no optfile is named, and tls_init still ends the tool with status 2 on a bad file. The caller side checks NODETOOLS_SSL_DIST_OPTFILE itself first, so an unset or empty variable never reaches dlopen. To find the module I read /proc/self/exe and look in the executable's own directory, which covers the build tree. I then try ../libexec/nodetools/ for an installed layout, which avoids a library directory and ldconfig. RTLD_NOW brings unresolved symbols to light at load time, and RTLD_LOCAL keeps OpenSSL's symbols out of the global namespace. If readlink fails, I fall back to ".", but cutting at the last '/' then leaves the directory empty, so the names are tried bare. If neither path loads, or the symbol is missing, I fail with status 2 and include dlerror() text, matching how an unreadable cookie is treated. The include of tls.h goes away here; the file now needs dlfcn.h and limits.h.

The build still needs a look. The TLS source has to move into a separate shared object linked with libssl, and the main binary must lose both that object and the libssl link. Installation must put the .so under libexec/nodetools. Tests should confirm three things: a plain run has no libssl mapped, an optfile run connects over TLS from both the build tree and the install layout, and a missing module exits 2 with a message.